The stage-intro card tests only count bright pixels on the upper half of the card. They cannot tell whether the card shows the right pilot's story, whether wrapping drops or garbles any words, or what happens when no pilot is selected. The test helpers should let a test see exactly which lines of text were drawn, in which font and where. Then each card can be checked against its full expected text.

Today the card test sets a pilot, runs the intro for some passes, and checks that more than 100 sampled pixels in a band of the page are bright. That proves something was drawn, not what. Words lost at a wrap, the wrong pilot's paragraph, or an empty card for pilot 0 would all pass. I want the screen-test header to offer a log of drawn text. Reading pixels back into glyphs would be fragile, and changing the game to report its text would be intrusive. Instead I swap each of the game's font pointers (font5, font6, font8, font9 and Allegro's font) for a copy whose vtable render notes the line and then forwards to the real font. Because only render changes, measuring stays exact and wrapping is unaffected. The destructor restores the pointers. The log is copy-deleted, since only one can be active at a time.

A test also needs to check that the wrapped lines add up to the whole text. So I'll add a checker that walks the text and requires each line to match the next stretch, followed by exactly one blank or newline. It fails on gaps, on mismatches and on leftover text. The on_line hook lets a test act just before each line is drawn. The card test then lists each stage's exact Adam and Kim text and covers pilot 0 too.